Two statements in the settings printing code are laid out differently from the project's usual formatting style: the range line built in PrintRange and the 20-pin protection printf in RunSettings. The wanted outcome is that both follow the formatter's layout with no change in output, so formatting checks stay quiet and later changes stay small.

PrintRange builds a line of text from the name, " range: ", Hex4 of DeviceStart, " to " and Hex4 of DeviceEnd, with the concatenation continued under the assignment. The formatter probably wants the whole right-hand side on its own line after a break at the equals sign, since it fits there. In RunSettings the "protection of 20-pin parts" printf is on one long line, while the 40-pin call just above already puts its argument on a second aligned line. The likely cause is that these lines were edited by hand without running the formatter.

I only move whitespace and line breaks. Each call keeps the same pieces in the same order, so the text printed for ranges, buffer starts, the Full Device flag and lock levels stays the same. Splitting the strings some other way would not match what the formatter produces. No test changes, though any existing output check should still pass, and a formatting check should report these spots as clean.